A level may name a prop's mesh with forward slashes, such as "coltest_slash/props/coltest_crate2.mbm". Such a prop should load as fully as one named with backslashes. It should find its texture in the mesh's own folder, get an attached collision model, and report no errors. It should also write its mesh cache and its sphere and box collision caches, named after its base name, and use them on the next load. Today a slash-named prop falls short of this, and levels written with '/' paths suffer for it. A test should keep it from happening again.

I believe the prop-loading path (CGenericObject::LoadMesh and what it calls) splits a mesh name into folder and base name by looking only for '\'. When the name uses '/', nothing is split. Texture names in the mesh, such as "crate2.png", then probably resolve against the wrong folder. The collision cache names under gen\data\collision\ probably take in the whole path instead of "coltest_crate2", so they point into folders that do not exist. The result is error reports, a missing texture, or caches that are never written or read. Related places show the same trouble and need the same care: the terrain segment cache path and the .t3d volume slices, which lie beside their list.

The fix I want is to accept both '\' and '/' (and mixtures of them) wherever a folder or base name is taken from a name. The other choice would be to rewrite every name to backslashes when it comes in. I don't want that, because the caller's spelling should survive. The texture record should read "coltest_slash/props/crate2.png", keeping the folder in the form the mesh was named with. The mesh cache should land at "gen\coltest_slash/props/coltest_crate2.bmbm", so the name is mirrored as given. Only the collision caches go by the base name: coltest_crate2.sph and coltest_crate2_box.col, the second carrying the mesh name "box".

Edge cases are names with mixed separators and names whose folder part holds "..". If only the base name names a cache, folders cannot lead out of the cache folder. I still need to check how each cache-path helper treats this after the change.

The test builds a small fixture: a folder holding a 4×4 PNG, and an .mbm with one textured triangle chunk and one bone. It loads the prop twice by its slash name. On each load it checks:
- the texture is not empty and carries the expected file name;
- the collision model is attached;
- the error report count is unchanged, printing LastErrorReport if it is not;
- all three cache files exist.

Between the two loads it clears the model cache and overwrites the .mbm with a bare RandomID. This way only the mesh cache can supply the model the second time, which proves the cache is found under a slash name. TearDown clears the model cache and removes the two collision cache files, so later tests start clean.